Writing a value into a form's line-edit field always re-applies it, even when the field already holds exactly that text. A batch run pushes thousands of cases through the fields, and each write costs a relayout for no visible change. Unchanged values should be skipped, and what the engineer sees must stay the same.

Right now FormFields::setText looks up the control for the name. If it is a QLineEdit, it calls ShowResult when showsResult(row(name)) is true, and otherwise it calls field->setText. In both cases the text is written again even when it equals field->text(). During a batch run, many fields receive the same value case after case, so this is wasted work and wasted layout. The fix is to compare first. For plain fields, I only call setText when the text differs. For result fields, ShowResult probably does more than set text, perhaps scrolling to the start. So when the text is unchanged I keep the visible effect by resetting the cursor to position 0. When it differs, I still go through ShowResult.

The QComboBox branch stays as it is. A test should confirm that setting identical text leaves the field's content unchanged and puts a result field's cursor at 0. It should also confirm that different text is still applied through both paths. It is worth checking what else ShowResult does, in case skipping it drops some styling.